The CSS editor's type-ahead popup only appears when the word sits right against "{", ";" or ":". Typing "h1 { col", a property on a fresh indented line, or "color: re" brings up nothing, and Ctrl+Space after "{ " or "color: " does nothing either. Most real sheets are written with exactly that spacing. Completion should work whether or not blanks or line breaks come between the break and the word. Choosing an entry should be undoable on its own. Building the popup should stay cheap in large sheets.

Right now startTypeAhead and typeAheadRequest take tokenStartBefore as the token that decides which list to offer. That returns the nearest break of any kind. In "p { c" the nearest break is the blank, not the "{", so nothing qualifies, and the table and NoPopupCases tests currently expect exactly that. I plan a helper that starts from the token start. If that token start is whitespace, the helper walks back over any run of blanks and line breaks, and it returns the ";", "{" or ":" it lands on if there is one. Otherwise it returns the original start. That keeps "h1 |" and a second value word such as "font: bold i" out, because the blank there follows a word and not an opener. I'll document that in the header comment on TypeAheadRequest. typeAheadChoiceEdit also has to replace the blanks between the opener and the word, so its contract changes.

Since line breaks already count as token breaks, the editor side can pass just the caret's line and column instead of slicing bytes back to a break. Property values pull in the sheet's colours, URLs and fonts, and the caller currently asks for all of them. I'll add a header-declared query that says which of these a given property needs, and have the callback build only those. appendUnique is quadratic with list.contains, so I'll track a set of seen strings to keep thousands of colours linear. Wrapping the choice in its own undo step is a small extra. For tests, the key and popup tables should flip the blank cases to open. They should also cover a line break before the word, a blank after ":", the second-word and selector-blank negatives, and the per-property needs table.